Two of our GUI test files each keep their own private copy of the same helpers: a small rectangle struct, a function that reads the n-th "sheet define" rectangle out of a run's trace, and a function that builds a "click x y" script line. The copies have already drifted slightly in how they search the trace. I want one shared, tested definition that both files use, so that a change to the trace format or to the script syntax is made once and the two suites cannot quietly disagree about what a defined sheet's rectangle is.

Today this file defines a struct Rect with x1, y1, x2, y2 defaulting to zero, a Defined_Sheet(trace, n = 0) that finds the n-th occurrence of "sheet define" and streams the three words "sheet define <depth>" followed by the comma-separated corners, and Click(x, y) returning "click x y" with a newline. The other test file has the same three things, except its loop initialises at to npos and tests at == npos rather than k == 0. The two forms behave alike, because a failed find returns early, but they show the drift that duplication invites.

I plan to move all three into a shared header, gui/sheet_trace.h, and include it from both files. I rename the struct to Traced_Sheet rather than keeping Rect: a bare Rect in a header shared by test code is likely to collide with some other rectangle type in the project, and the new name says what it is, a sheet's extent as read from a trace. That means every use here changes type, namely Dialog_Points' dialog and editor members and the first/again locals in the 370 by 585 dialog test, while the arithmetic on x1..y2 stays identical. The other file's Points::r and its locals change the same way. Click keeps its name and output, so callers such as Points::row, ok and cancel need no change. Whether any further test files carry their own copies still needs a look.

The edge cases to preserve are the ones the current code handles: when the trace holds fewer than n+1 definitions the result is an all-zero rectangle rather than a failure, the search for the next occurrence starts one past the previous match, and the corners are inclusive, which is why the tests add 1 to get widths. Both existing call patterns pass n implicitly as 0, so the default must remain. The stream parsing also depends on the depth being a single token between "define" and the coordinates.

A small test of the shared helper should pin this down: a trace with two definitions yields the right corners for n = 0 and n = 1, asking for n = 2 gives zeros, and Click(3, 4) produces exactly "click 3 4\n". The existing dialog and annex tests then serve as the check that nothing in their behaviour moved.